When a leg close on DCE breaks up a spread that was bought, part of the leg lot is split off into a lot of its own, and the close writes that new lot with no position profit. Until the next quote of that instrument arrives, the new lot should already be valued at the instrument's last known price. The account's PositionProfit should then stay equal to the sum of the position records, even when a quote of an unrelated instrument recomputes the account first. Today the split-off lot probably sits at zero, so the account and the records disagree.

The test sets up m1, m2 and SR lots with spreads held, and checks that Balance is the static balance plus close profit, less commission, plus position profit. What it does not cover is a close that writes a lot through close_on_books without filling in its profit fields. In the scenario I want to pin down, m2's short leg lot is 2 lots at 100.5 against a cached m2 price of 99, worth 30. One lot is given to a new lot with TradeType "0", and PositionProfitByDate and PositionProfitByTrade are both 0. The leg keeps half its profit, 15.

As far as I can tell, the released lot is only revalued when an m2 quote arrives. A quote of SR in the meantime recomputes the account from whatever the lots hold. So m2's short side would add up to 15 instead of 30, and the account would drift away from the records by exactly the missing 15. That breaks the invariant the surrounding test exists to check.

The fix I want is to value newly written lots at the instrument's cached quote at the moment the close writes them: (100.5 − 99) × 10 = 15 for the released lot. I prefer this to waiting for the next tick, which leaves a window where the totals are wrong. I also prefer it to deriving a value from the open price, which would be zero and equally wrong. The WrittenKeys returned from the callback already name the lots touched, so those are the natural place to apply the cached price. If an instrument has no cached quote yet, the lot probably has to stay at zero, and that case needs a look.

The test should assert that books().details holds 15 for the released key's PositionProfitByDate right after the close. It then rebuilds the m1, m2 and SR positions with build_position and store_or_merge, and quotes SR at 58, which is (58 − 60.5) × 10 = −25. It sums position_profit_long and position_profit_short over the non-empty sides and expects −75. It also expects the account's PositionProfit to be −75, with m2 netting to 0, all before any m2 quote.